The window and the command line each hard-code their own copies of the Start pauses (before the device search, after the device choice, before the result shows). The command line also busy-waits and ignores a stop. Both front ends should share one set of pause lengths so they cannot drift apart, and the command line's pauses should honour a stop.

Today the dialog passes literal values to Defer. It uses 200 ms in OnStart before ContinueStart and 250 ms before LaunchSession when a device choice was made. It uses 500 ms in OnIspResult before FinishResult. The command-line RunProgram repeats 200 and 250 as BusyWaitMs calls. Nothing ties the two sets of numbers together, so changing a pause in one front end silently leaves the other behind. The shared header already holds StartRequest and StartFailure, so it is the natural place for named constants kSearchPauseMs, kChoicePauseMs and kResultPauseMs that both sides read.

In the dialog the change is only a swap of literals for names, and the timing stays exactly as it is. On the command line I also replace BusyWaitMs with the link's waiter, SleepUnlessStopped against DefaultHidLink().Stop(). That way a stop cuts the pause short instead of spinning. The choice pause still applies only when found is greater than 1. The result pause has no command-line counterpart in RunProgram as far as I can tell, but that still needs a look. A test should check that the constants hold 200, 250 and 500, and that a stopped link ends the command-line pause early.